The base-data tab can only show its payer, business-item and operator lists and save the three variables. It offers no way to add or remove payer units, business items or operators, and no way to change a password. The tab should gain its save and delete buttons, and deleting should remove exactly the row the user selected. Names in these tables can repeat, so deleting by name could remove more than intended. The payer lookup's search should also match initials as well as names, because its label invites that.

The statement table already has what the tab needs for inserting. There is kInsertPayer, kInsertPayerWithNumber, kInsertItemWithInitials and kInsertOperator, plus count-by-name queries for duplicate checks. For deletion the only statement is kDeleteOperatorByName, which deletes from zgxxb by zgxm. Payers and items have no delete statement at all. Deleting by name is wrong once two rows share a name, and nothing here forbids that. Every row carries an iid key, which the list queries already order by. So I add three by-key deletes, kDeleteOperatorById, kDeletePayerById and kDeleteItemById, each taking :iid. I keep the by-name operator statement, since other code probably still uses it.

The payer lookup's search today has kPayersNameLike, which matches dwmc only, but the label promises initials too. I add kPayersNameOrInitialsLike, which matches dwmc or pyzjh and keeps the order by dwmc. The caller must bind both :dwmc and :pyzjh. Where the lookup lives and how it builds its wildcard pattern still needs a look.

On the widget side, BaseDataTab gains the payer, item and operator controls and a shared deleteCurrent helper. That helper takes a grid, a name field used for the confirmation question, one of these statements, and a reopen member. It reads the current row's iid, binds it and reopens the list. It also needs a guard for the case where no row is current. Tests should check that with two payers of the same name, deleting one leaves the other. The same should hold for items and operators. They should also check that searching payers by initials finds a row whose name does not match.